`morvik lsc` accepts any value for `--target-scale`, `--below-max`, `--overshoot` and `--shading-min`, including NaN, infinity, negatives and absurdly large numbers. Those values go straight into the calibration, which can then produce meaningless results instead of an error. Out-of-range tuning values should be rejected up front. The message should name the option, echo the value and state the allowed range. A bad `--chip` should be reported the same way as other bad user input. The help should show each option's range and default, and the positional file argument should be named `RAW`.

Today `run_lsc` copies the four tuning floats from `LscOptions` into `lsc_params` without any check. The options are registered with no validator, so whatever CLI11 parses goes through, and the library takes any float. A typo or a stray `nan` on the command line therefore produces a calibration result rather than a clear complaint. `parse_chip` already rejects malformed chip text, but it throws the generic `Error`. Other input readers are moving their user-input failures to `BadInput`, so this one should follow for consistency.

I could attach `CLI::Range` validators to the four options, the way `--width`, `--height` and `--bayer` are checked. I'd rather check inside `run_lsc`, for two reasons. First, a NaN compares false against both bounds, so a plain range check of the form "below lo or above hi" would let it through; I want an explicit `std::isfinite` test, which needs `<cmath>`. Second, `run_lsc` is the point every caller passes through, probably including the `demo` path, so values that don't come from the command line are covered too. A small `check_params` helper with a lambda keeps the four rules side by side. Each rule names the option, formats the value and gives the allowed range, and throws `BadInput`. I call it first in `run_lsc`, before the chip is parsed and the raw file is loaded, so a bad number is reported before any file work happens.

For the limits I'm choosing ranges a calibration can sensibly use. `--target-scale` gets 0.001..16, because a zero or negative scale makes no sense for a target level. `--below-max` and `--overshoot` get 0..4, since both are margins and spreads that can't be negative. `--shading-min` gets 0..1, as it is a level. All bounds are inclusive. The options are floats but the bounds are doubles; 0.001 parsed as a float lands marginally above 1e-3, so the lower edge of the target scale still accepts the value a user types. The messages come from `std::to_string`, which uses fixed six-decimal output. That is readable for these ranges, and NaN and infinity print as words.

The help should tell users the same thing the check enforces, so each tuning option's description ends with its range. The four tuning options, `--chip` and `--bayer` all get `capture_default_str()` so the defaults appear in `--help`. I'm renaming the positional argument from `file` to `RAW`. This matches the uppercase `IMAGE` used by other commands and makes the usage line say what kind of file is expected. Only the displayed name changes; it still binds to `opts->file`.

Elsewhere, I still need to check that whatever maps `BadInput` to an exit code or message treats it the same way the other commands expect. I also need to confirm that `demo` passes defaults that sit inside these ranges, or it would start failing.

Tests should cover each option exactly at both bounds (accepted), just outside them (rejected), and with `nan`, `inf` and `-inf` (rejected). The error text should begin with the option name and include the rule. A bad `--chip` such as a non-number or a value above 32 bits should surface as `BadInput`. The validation error should appear even when the raw file doesn't exist, which confirms the check runs first. Finally, `lsc --help` should list `RAW`, the ranges and the captured defaults.